The dropped-link measurement only reports the total number of chunk bytes the updater receives a second time across all drops. That total is compared against one window per drop, so a single drop that re-sends far more than a window can be hidden by other drops that re-send little. We want the report and the ratio table to also show, for each run, the largest amount re-received after any single drop. That figure should be judged against one window (64 chunks of 2027 bytes), so that a per-drop overrun becomes visible.

Today DeliveredChunks watches update frames of kind 3 going towards the updater. It records each chunk id, read at offset 15, in seen_. When an id turns up again, it adds the chunk length, read at offset 19, to one counter, twice_. MeasureDroppedLink pushes chunks.twice() into the twice vector for each repetition and reports it. It then adds a table row comparing the largest total with the smallest drops * kWindow * 2027, using Goal::AtMost with a ratio of 1.0. The check is therefore a sum against a sum. A run with three drops could re-send two windows after one drop and almost nothing after the others, and it would still pass.

The information needed to split the total is already there. The frame-parsing loop knows which connection it is looking at, because carried_ is keyed by it. Re-sent bytes that arrive on a given connection are the recovery from the drop that ended the connection before it. So I keep a second map, twiceOf_, keyed by connection. I add to it the same Read16 amount that goes into twice_, at the same point and under the same condition. A new accessor, MostTwiceInOneConnection, takes the mutex and returns the largest value in that map, or 0 if nothing was re-sent. It takes the mutex like twice() and CarryingExactly do.

I considered tracking the re-sent bytes against the drop events instead. That would need a link between the drop counter and the frame stream, and the per-connection key already gives that link for free. Dividing the total by the number of drops would hide exactly the uneven case this is meant to catch. I keep twice_ as its own field rather than summing the map, so the existing accessor and its row stay as they are.

In MeasureDroppedLink, each repetition pushes the new figure into a mostInOne vector. The Report format gains an "at most %llu after one drop" clause, and the matching argument must sit in the right place among the varargs, cast to unsigned long long. The table gets a row with the maximum over runs, set against kWindow * 2027.0 as "one window", in KiB with a divisor of 1024, Goal::AtMost, ratio 1.0. A few edge cases: the first connection has re-sent bytes only if a chunk id repeats within it, because seen_ starts empty. A repetition where no chunk is re-sent gives 0, which is fine. mostInOne is never empty, since the loop runs at least once as long as options.repetitions is at least 1, the same assumption the existing rows already make.

A test should feed frames over two or three connections, with repeated chunk ids on more than one of them. It should check that MostTwiceInOneConnection equals the largest per-connection sum while twice() still equals the total. It should also check that a chunk first seen on a later connection is not counted as re-sent.